Starting a parallax wallpaper freezes the application's main window thread. Start decodes every layer picture of the scene before it returns. For a large scene, such as a dozen layers built from one 3840x2160 picture, the UI stalls noticeably each time the wallpaper starts or restarts. Start should return quickly and the pictures should load without blocking the window thread. A missing or empty config should still fail at once, as it does today. Load errors should still be logged in the same form. If the plug-in is restarted or destroyed during a load, no stale result should be applied.

Today TPlgParallax::Start calls FEngine->LoadFromFolder(folder) synchronously inside a try block. That single call reads parallax.cfg and decodes every layer PNG. On an Exception it logs "Parallax: LoadFromFolder failed for ..." through AppData, clears the engine and returns false. All of the decoding runs on the main thread, so a big scene holds the event loop for as long as the PNGs take to decode. That blocking is the cause of the stall.

I'll split the load. The config text is small, so I keep it synchronous. I build the path from TParallaxEngine::ConfigName, throw if the file is missing, open it with TMemIniFile and run ReadSceneHeader to reject a LayerCount below 1. That way the existing contract, where Start returns false and logs for a broken scene, still holds for those cases. The picture decoding moves to a std::thread owned by the plug-in. The thread loads into a fresh shared TParallaxEngine with MemoryBudget set from AnimRamBudgetBytes(), then queues the result to the main thread with QueueOnMainThread. There the live engine takes the scene via TakeScene and parameters are reapplied. I'm not loading into FEngine on the thread because the frame timer reads FEngine on the main thread, and I don't want to add locks around every frame. Building the scene separately and swapping it in on the main thread avoids shared mutable state.

Staleness is the main edge case. I'll keep a shared atomic generation counter. Each Start that gets past the config check bumps it, and so does the destructor. The thread checks it before queueing, and the queued lambda checks it again together with a QPointer to self, so a result from a superseded load, or one that lands after the plug-in is gone, is dropped. Start and the destructor both join the previous loader. The join blocks until an old decode finishes, which is acceptable for a rare restart. The logging and clear step moves into a LoadFailed helper so that the synchronous path and the queued path report the same message. A failure on the thread also calls Stop, because the frames have already begun by then. I also catch std::exception on the thread so that a standard exception does not escape it. FLoading, exposed as Loading(), lets callers see that a load is in progress.

The header has to gain the thread, the atomic, the new members and an updated comment on Start's contract. The engine gets a per-instance MemoryBudget so the thread works from a budget captured when Start ran. The hostile-file checks belong in the engine too.

A test should measure the window-thread stall from Open through the first seconds of play for a big scene. It should also cover a restart during a load, destroying the plug-in mid-load, and a failing layer file leading to a log entry plus Stop.